The socket returned by connectVerified keeps a signal handler that writes to a local variable of the function after the function has returned. If the caller reconnects that socket, this writes to dead stack memory. Returned sockets should carry no handlers left over from the connection attempt.

connectVerified creates a QSslSocket and hooks a lambda onto QAbstractSocket::connected that sets the local bool `reached` by reference. It then calls connectToHostEncrypted and waitForEncrypted, and on success hands the socket to the caller. That connection is never broken, so the returned socket still fires the lambda on any later connected signal, for example after a caller reconnects. The lambda then writes through a reference into a stack frame that no longer exists, which is undefined behaviour.

I keep the handle from QObject::connect and disconnect it as soon as waitForEncrypted returns, before either branch. `reached` is already set by then, so the failure path below can still read it. A local context QObject would also work, but an explicit disconnect is shorter and makes the lifetime clear. A test should take a successfully returned socket, disconnect it and connect it again, and run under a sanitizer to check there is no stack use-after-return. It should also check that the failure path still reports whether the TCP connection was reached.